The join interrupt test is flaky. On slow builds such as sanitizer builds on a loaded machine, the interrupt can arrive before the program has really started or after the join has already finished. Either way the cancellation assertions fail for reasons that have nothing to do with the code. The test should reliably interrupt the join while it is in progress.

InterruptLeavesNothingBehind writes two 60-second MP3s. The second differs in rate, bitrate and channels: 22050, 64, mono. It pre-creates out.mp3 containing "old", then runs join through RunProgramWithInterrupt with a 300 ms delay before the signal. It then expects exit code 130, "Cancelled" on stdout, and the old bytes still in out.mp3. The timing window is narrow at both ends. In a slow sanitizer build, 300 ms may not be enough for the program to start and install its handler. On a fast machine, converting two 60-second inputs might finish before the signal lands.

I can widen the window by changing only two knobs. Doubling each input to 120 seconds gives a longer transcode, and raising the delay to 800 ms gives startup more room. I'll also add a comment explaining why those numbers were picked. Making the program emit a readiness signal for the test would be sturdier, but that is more invasive than this fix needs. The assertions stay the same, since they already pin down the behaviour I care about: exit code 130, the "Cancelled" message, and the target file left untouched. The cost is a slightly slower test.